Two launcher test fixtures, LauncherUpdate and WineLauncher, each keep their own copy of the same check that the client folder matches a published version byte for byte. Only the minimum file count differs. I want one shared check so the two can't drift apart.

Right now each fixture's expectClientIs(int v) walks versions_/v recursively. It skips anything that isn't a regular file and anything under a top-level "userdata" folder. For every other file it compares the client's copy with readText, then requires the file count to be greater than a threshold. That threshold is 100 in the update test and 30 in the Wine test. Everything else in the two loops is the same, so a fix to one would likely be missed in the other.

I'll add a free function next to expectClientInstalled in the shared test-support header. It takes the client folder, the published version folder and the threshold as arguments, so each caller keeps its own number. I'm passing paths rather than a version number because the helper shouldn't need to know about each fixture's versions_ layout. Each fixture's expectClientIs stays as a thin wrapper, so the tests that call it don't change. The "userdata" check stays on the first component of the relative path, so only the top-level user data is excluded, as it is now. Both test files need to include the header. The existing tests already cover this check, and they should keep passing unchanged.